Before its phase I runs, the LP solver makes a quick double-precision guess of how many leading rows can be met together with x >= 0. Today that guess is only a hint. The solver still confirms it with its own phase I runs, including the case where the guess says the next row cannot be met, so a correct guess saves less time than it could. When the guess says a row cannot be met, it should come with evidence the solver can check in its own extended precision, so the solver can act on it without giving up correctness.

Right now `PredictedRowsInUse` just returns the count from `GuessRowsMetTogether(rows_, kinds_, n_)`. That count comes from `RowPrefixGuess`, which joins rows into a double tableau until one is `NotMet`. Nothing comes back with the count to show why that row failed, so the solver has to find it out again in long double. The natural evidence is a Farkas combination: one multiplier per joined row, with the last row included. It is at most about 0 on every x and slack coefficient, while its right-hand side is positive. To get it, I'll have `RowPrefixGuess` carry an identity column per row, behind a constructor flag so that callers who don't ask pay nothing. When phase I fails, I'll read those columns out of the objective row. `GuessRowsMetTogether` takes an optional output pointer that defaults to nullptr, so existing calls stay valid.

I can't take the double multipliers on trust. A separate check, `RowsCannotBeMetTogether`, replays them in long double against the solver's own `eps`. It bounds sum y_i(a_i.x + slack) from above and compares that with sum y_i b_i - eps|y|. Bounding needs a limit on x, so the first row must be an equality whose coefficients are all 1, and its right-hand side plus eps gives the total. Any other shape is refused: a wrong k, a y whose size is not k, or short rows.

Tests should pin down several cases. A real certificate proves infeasibility. Zero multipliers, negated multipliers, and a prefix one row short do not. A row short of the sum by less than eps is not proven, and one short by far more is. A first row that does not sum every x is refused. AtLeast rows work too. Wiring the certificate into the solver's phase I skipping still needs a look at the caller.